On a tablature, an ornament whose row puts it above or below the staff is drawn out at the staff's edge, far from the letter it belongs to. A reader cannot easily tell which note it marks. Ornaments placed beside a letter can also run into the letters of neighbouring columns or into the chord's other marks. The wanted result is that on tablature every ornament sits close to its own letter, above or below it as its row asks, and keeps clear of the rhythm flag, the other letters and the nearby marks. Ordinary staff notation should not change.

Today `DrawNoteOrnament` on a tablature measures two lists of letter inks with `ChordLetterInks`: one without the current note and one with every letter. It places the mark with `PlaceOrnament` using the row's own alignment. If the placed y differs from the letter baseline, it slides the mark clear of the other letters. If the mark then lands on the rhythm flag (found with the local `FlagInk`), it reflects the mark through the baseline, 2*y minus the placed y, and clears it against all letters. The rows that sit above or below the staff (alignments 9, 10 and 11) are therefore placed relative to the staff, not the letter. Nothing checks the mark against the columns on either side or against the chord's other marks.

The cause is that the code never knows where its own letter is. The letter list drops the note without recording its box. I will build the list from the shared `PlaceChordLetters`. Each placed letter carries its note and its ink, so in one pass I can collect all letters, the other letters, and the note's own ink. `FlagInk` moves to the shared tablature code and takes the chord explicitly. The copy here goes, along with `ChordLetterInks` in the note-drawing file, so letter placement is worked out in one place.

For the staff rows, on tablature with a known own letter and a non-empty mark ink, I will turn alignment 10 into 3 (under the letter) and 9 or 11 into 4 (over it). After placing, I set y so the mark's ink bottom sits a gap above the letter's top, or its top a gap below the letter's bottom. The gap is at least 1 and otherwise s/8. I could reinterpret those rows inside `PlaceOrnament`, but that would touch ordinary notation too. Doing it here keeps the remapping limited to tablature. The flag fallback also has to change for these hugging marks. A reflection through the baseline makes no sense there, so the mirrored position becomes the opposite side of the own letter.

The advance, the left edge and the gap now have to be worked out before the branch, not inside it, because a final step needs them. On tablature with a non-empty ink, I build the mark's rectangle and hand it to `PlaceTabMark`. That step probably nudges the mark away from neighbouring columns and the chord's other marks. It runs even when the mark stayed on the baseline, since a mark beside its letter can also collide sideways.

Edge cases follow from that. If there is no current chord, the letter list stays empty, `own` is unset, no remapping happens and the flag check is skipped. An own letter with empty ink is skipped the same way. If the mark's ink is empty, neither hugging nor `PlaceTabMark` applies. The Spanish style still negates the width before any of this. Bourdon letters may now be in the list where the old helper left courses past the count out. That depends on `PlaceChordLetters` and is worth a look.

A test should draw a tablature chord with an ornament in each of rows 9, 10 and 11 and check that the mark sits one gap above or below its own letter, not at the staff edge. A mark that would cover the flag should move to the other side of its letter. Ornaments in neighbouring columns should not overlap. The same ornaments on a notation staff should draw exactly as before.